When the app starts, the console command is placed on a detached thread that nobody ever waits for. That thread can still be reading HOME and the folders while a test restores its isolated home, or while the program is shutting down. Whoever ends what the placement reads should be able to wait for it to finish first.

Today setup_app does `std::thread(background.place_console_command).detach()`, so the placement runs with no owner. The set-up tests give HOME back in their teardown while that thread may still be reading it. At program end, run_app stops the runtime and tears down the window with the thread possibly still running. I keep the set-up non-blocking, because the test still expects the other pieces to start without waiting for it. So instead of joining inline, I keep the thread in a function-local static registry. It holds a mutex and a vector of threads. `wait()` swaps the vector out under the lock and joins the threads outside the lock, so a start during a wait can't deadlock. The registry's destructor also waits, which covers a normal process exit.

I expose `wait_for_console_placement()` in the header and call it in run_app after the runtime stops. The test world calls it in its destructor before HOME is restored. Because "orden" is now noted from another thread while the main thread notes the rest, the test's `started` list needs its own mutex. The test should still find all five pieces, with the four main-thread ones in order.